Every file row in the results list keeps its own folder path text, the path's bytes, and a not-UTF-8 flag. A large scan therefore spends memory on the same path over and over. All rows of one folder should share one folder record. Folder display, undo-log reading and disk access must behave exactly as before.

Today ResultRow has three separate fields: folder, folderBytes and folderNotUtf8. The scanner copies path and pathBytes into every row. The implicit sharing of QString and QByteArray saves the payloads, but each row still carries two container headers and a flag, and the old comment only promised that the texts and bytes are shared implicitly. I'm replacing those fields with one explicitly shared pointer to a const folder record, reached through folder(), folderBytes() and folderNotUtf8() and set with setFolder(). A folder row has no record, so isFolderRow() and isFileRow() probably need to test the pointer.

In the rename-log code, CheckRenamed switches to the accessors. RowOf must call setFolder only when the folder bytes are non-empty, because an empty path would otherwise turn a folder row into a file row. That edge needs care, and the same guard goes in ResultModel::AddResultRow. Tests should pin two things: rows of one folder keep identical folder() and folderBytes() data pointers, and a logged row with an empty folder still fails with kLogRenamedWithoutFolder.